In WindingModel::shown(), the local motor-to-wind value is computed once and never modified, yet it is declared mutable and then moved into the remembered state. The code should make that read-only intent plain, without changing what shown() reports or remembers.

Right now shown() builds a MotorToWind from shared_.toWind(state_.turnsMotor). It reads that value when comparing against the previously taken one with sameMotorToWind, and finally moves it into taken_ before recompute(). Nothing writes to the local in between, so it should be const. Once it is const, though, std::move on it is misleading: moving from a const object quietly falls back to a copy, and a linter would flag that as a pointless move. So I make it const and assign it plainly. The other option, keeping it mutable so the move does something, keeps the intent hidden. MotorToWind is probably a small value type, so a copy costs little, but that still needs a look.

Behaviour must not change. The branches that set relisted.motor or call showLength depend on taken_, showKeptInputs(), the comparison and lengthInches_, and none of these is touched. A test should call shown() twice with unchanged state and check that the second call does not relist the motor. It should also check that after a change in turnsMotor, taken_ holds the new value.